The "Mountable Trains Only" option is honoured too late. Today the index-train search, step A, records a train whenever its ratio error is new and the stock holds its four gears, even if the train cannot be mounted on the machine. Such a train then takes up its ratio error, so a later train of the same ratio that would mount is skipped, and the results shrink or come out wrong. With the option on, trains that do not mount should be left out of the search from the start, just as the stock check leaves them out. The option should have no effect on runs where it is off.

Right now the step A searches, in both the plain and the fast form, send each candidate train through the recorder. The recorder skips a signed ratio error it has already seen. It also skips a train whose gears the stock does not hold, and tallies that ratio as failed. Otherwise it records the train and claims its ratio error. Nothing in this path knows about mounting, so an unmountable train can take a ratio error first. The caller could filter the records afterwards, but that would not bring back the mountable train of the same ratio that was skipped. The check has to sit beside the stock check, at the moment a train is recorded.

The mounting rule comes from the options and the machine set-up, so the callers build it once: the run plan and the advisor both keep an optional MountRule. My plan is to pass a `const MountRule*` down through `findCConstants`, `searchIndexTrains` and the plain and fast forms. Each gets a default of nullptr, so existing callers and tests keep their meaning and a null rule means no machine takes part. A pointer to an optional fits better than a bool plus separate machine data. The advisor's `recordIndexTrains` and `FeedSearch` need the same rule. In the recorder, a train that fails either check is "passed over". I will rename `stockFailed` to `passedOver` so the indexTrains count covers both reasons, and the comment on `failed` should change to match.

There are edge cases to handle. A passed-over train must not insert its ratio error, or the later train of the same ratio would be lost. The fast form runs on several threads and still has to record in the same order, so the mount check must be deterministic and need no shared state. It is probably pure, but I should look at `indexMounts` to confirm. The advisor says the mount rule does not depend on the stock, and step A should agree with that.

Tests should cover three things. First, with a rule that rejects a particular gear arrangement, a later train of the same ratio that does mount must be recorded in its place. Second, the plain and fast forms must give identical records with the rule set. Third, a null rule must give exactly today's output, and the indexTrains count must include the ratios met only with trains dropped for not mounting.